The LZSS encoder hands its output to the sink one byte per call. Each flushed code group of 1 to 17 bytes therefore costs up to 17 indirect calls, and output throughput suffers. The sink should take a whole group in one call, and every caller and sink, including tests, fuzzer and benchmarks, should follow.

At present flush_group loops over group.count and calls encoder.sink once for each byte. The ByteSink type takes a single int byte. The file sinks call take_room once per byte and copy bytes in one at a time. The fix that suits the encoder's structure is to change ByteSink so it receives a pointer and a count, a flag byte plus its items, and to call it once per group. Buffering more inside the encoder would be the other option, but the group is already gathered, so passing it on directly costs nothing extra. file_byte_sink and gathering_byte_sink then copy with memcpy, splitting across TRANSFER_BLOCK boundaries. take_room needs to return how many bytes fit. A partial fit sets OutOfRoom and reports -1.

In this test file, encode_string and the lockstep test need to pass the group-taking memory sink in place of the old byte sink. Nothing else changes. The test helper keeps sink_fails, so the existing failure test should still return -1 for the whole group. Tests should pin down that output bytes and count are unchanged, and that a group straddling the remaining Room or a block boundary is handled.